Real numbers written by CVelmarOutputFile::WriteReal still go through a stopgap "%g" snprintf call, which keeps only six significant digits. Reals in the output should be formatted by the same number formatter as the rest of the export code, so values keep their precision and look consistent.

WriteReal reserves kNumberRoom bytes and writes the value with snprintf "%g", as the TODO beside it admits. That truncates to six significant digits, so coordinates lose precision. It also follows the C locale's decimal point, and its output probably differs from how other export paths print numbers. The shared formatter in ObjNumberFormat now exists, so I call FormatObjNumber with a fixed-size span over the reserved space and add its returned length to m_used. I prefer this to tuning the printf precision, because one shared formatter keeps every writer identical.

The span length is kObjNumberBufferSize, but the reservation is kNumberRoom, which I am lowering from 40 to 32 in the header. I still need to confirm that kObjNumberBufferSize is no larger than kNumberRoom, ideally with a static_assert, so the span never goes past the reserved space. Tests should cover round-trip precision, negatives, negative zero, very large and very small exponents, NaN and infinity, and the longest possible output fitting in the buffer.